When counting the rows of a query fails inside an open transaction (an error, a timeout, a Stop), the partial rows stay in the grid as if they were a result, even though the transaction is now aborted. That failure should look like a failed open. The status bar count should also be right once the end of the rows is known.

Today `AfterRows` returns nothing. It catches a failing `RecordCount`, adds the error to the memo and leaves the grid as it is. It also sets `FCountFinal`, which the `rowsInserted` handler checks to decide when to recount. Counting reads the rest of the statement. Inside the user's transaction, a failure there aborts the transaction, so the rows read before it are not a result. I am changing `AfterRows` to return a bool. It returns false when the count's failure ends the rows, and then it closes the dataset and shows the info panel with the error. `actRunSqlExecute` clears the status panel and writes the elapsed time to the memo, just as it does for a statement that returns no rows.

Outside a failed transaction, the rows stay and the count shows "?" with the reason. I am dropping `FCountFinal` and recounting on the dataset's `EndReached` signal instead. I still need to check that this signal fires once, including when rows stop because they can no longer be read. Tests should cover both paths.